The in-memory test helper builds the compressed file by repeating the run's own sequence: take the held text, select the table, code the source into the reader's room. That copy can drift from what the real run does. The helper should build the file exactly as the run does, so tests cover the real code path.

Today compressInMemory feeds the text through beginKeptLines, nextKeptLines and holdText. It then calls input::heldText, compress::selectTable and compress::codeSource itself, and returns held.room, because the file is built in the reader's room behind the held text. The run does the same in its own two steps around codeKeptLines. I am moving the held text into KeptLines as a fixed HeldText buffer with a NUL word after it. codeSource then no longer takes a room, and the file ends up in compression.file. Because of that, I pull the table-selection and coding steps into squeezle::buildFile. run() calls it after announceKeptLines, and the helper should call it too, instead of keeping a private copy of the sequence.

The helper now includes squeezle/run.h in place of the compress and input headers. That header probably declares buildFile and brings in the types it uses, but I still need to check that. The helper returns nothing now. Callers that used the returned pointer have to read compression.file and compression.fileSize instead, so every use in the tests needs updating. A test should check that the helper's output for a given text matches what run() writes, with and without removeComments.